The conversion of the top-up host's ISO-8859-2 text to UTF-8 is written out twice. One copy sits in the file that builds the status/journal diagnostics, and an identical copy sits in the file that appends host text to the GTK view. If one copy is fixed or changed, the other silently drifts. I want a single shared conversion, declared alongside the other text helpers, used by both places, with no change in behaviour. While touching these files, the over-long lines should also be brought to the project's formatting.

Both copies do the same thing. They call g_convert from "ISO-8859-2" to "UTF-8" over the string's full length, copy the result into a std::string, free it with g_free, and return an empty string when conversion fails. Each lives in an anonymous namespace, so neither file can reach the other's copy. The common helpers module already has a "Text helpers" section in its header, next to the receipt-line UTF-8 routine, and the function belongs there. The alternative is a header-only inline version. I'd rather not do that, because it drags glib conversion into every includer's inline code, and the helpers header already includes glib.h for the rest.

I move the definition to the end of the helpers implementation and declare it in the header. The header then needs an explicit include of <string>, since only <cstddef> is pulled in today. The header comment carries over the note that the top-up host writes ISO-8859-2, along with the empty-on-failure contract. Then I delete the local copies from both files. Each of those files must still include the helpers header. That is probably already true for the diagnostics file, since it calls code_name, but it needs a check in the view file. In the diagnostics file, the remaining valid_utf8 helper stays as it is.

The other edits are formatting only: wrapping the long code_name lambdas in kStatusFields and reflowing the test harness. A test should pin down that a Latin-2 byte such as a Polish letter comes out as the right UTF-8 sequence, that plain ASCII passes through unchanged, and that text g_convert rejects yields an empty string.